Several test sources have lines far longer than the project's formatting column limit. These include the logging tests, the material round-trip tests, the MPI transport and exception-codec tests, and the HDF5 store tests. They are hard to read side by side and in review, and they fail the formatter's check. Bring these files into the project's clang-format style so that running the formatter over them changes nothing. No test may change what it checks: expected strings, regexes, line-number bookkeeping and commands must mean exactly what they mean today.

The logging test file has many long single lines. Two of them are the regex definitions kFileLine and kConsoleLine. Others are the thread_text() chain through current_thread_id().get_value().extract_or_throw, the EXPECT_EQ calls comparing bodies(...) against brace-initialised vectors, the std::system command in run_host, and the regex_match expectations in the LogHost test. The other test files have the same problem. It looks like the formatter's config was tightened or never enforced, so I'll rerun it instead of wrapping by hand, so the result is exactly what the check expects.

Nearly all of this is whitespace. The raw-string regexes just move to the next line after the opening parenthesis, and their contents stay byte-for-byte the same. Method chains break before each dot. Long EXPECT_EQ and EXPECT_THROW calls wrap after the first argument. Single-statement for bodies move to their own indented line without braces. This matches what the formatter emits, and adding braces would be a separate style decision.

Two spots need care. The first is the host-sink expectation. The formatter splits that string literal into two adjacent literals, breaking after "library ". Adjacent literals concatenate, so the expected text is still identical, but I'll read it once to confirm the space stays on the first piece and no character is lost. The second is the run_host command. There the formatter moves the whole parenthesised string expression onto its own line and hangs .c_str() below it. The parentheses still wrap the full concatenation before c_str() is called, so the command passed to std::system is unchanged.

The riskier spot is the named-scope lines. They currently put BOOST_LOG_NAMED_SCOPE("outer") and outer = __LINE__ on one line, so __LINE__ is the macro's own line. The formatter splits them into two statements, which makes __LINE__ one greater than the line the scope macro sits on. The same happens for "inner" and for "only" in the format/filter test. I need to check how scope(name, line) builds its expected text, and whether the scope attribute's recorded line is the macro's line. If it is, the expected strings in the console and stamp-bar assertions shift by one. Then I either adjust the bookkeeping or keep these lines unformatted with a formatter guard. Either way, the assertion still has to compare against the true scope line.

The other files are mechanical in the same way. The longer exception-codec thrower lambdas break across several lines because their bodies no longer fit on one line, and the messages inside them stay the same. The MPI transport Case vector and the HDF5 name-order vector rewrap with identical elements. In the material round-trip file, kelvin() becomes a multi-line function, expect_same_set wraps its parameter list, and the NaN-aware condition in expect_close breaks at the ||. None of this changes logic, but I'll go over each wrapped boolean and argument list for any changed grouping.

For verification, the first check is that the formatter's dry-run on these files reports nothing. Then the whole test suite should pass unchanged. The logging tests deserve the most attention, because the scope-line expectations are the one place where layout affects the values under test. Ideally the diff, read with whitespace ignored, touches only the __LINE__ statements that the formatter split.